When the launcher runs in German, Russian or Ukrainian, the buttons and texts that Qt draws itself still come out in English. Message box Yes/No buttons are one example. This happens even though the launcher's own captions follow the chosen language, so a German user gets a question in German with "&Yes/&No" under it. Qt's built-in texts should follow the language picked in the Language menu or the language manager window, and the change should take effect at once. They should fall back to English for languages Qt has no texts for, such as a custom one. They should also fall back to English when Qt's catalogues cannot be found. The updater needs the same behaviour.

At the moment the launcher translates only its own strings from Languages.ini. Qt's built-in strings, such as the standard message box button texts, always come from the untranslated defaults. Nothing installs Qt's own translation catalogues for the chosen language, so every QMessageBox shows "&Yes/&No" however the user has set things up. I plan one shared helper in common, UseQtTranslations(language, optional catalogue directory). It maps the launcher's language name to a Qt locale and installs the matching translator. It returns whether it managed to, so both the launcher and the updater can call it on start-up and whenever the language changes. That is simpler than repeating translator code in each program.

The edge cases decide the shape of it. Switching languages has to remove the translator installed before, or a step from German to English would keep German buttons. A language with no Qt catalogue, like the Klingon entry in the test's Languages.ini, has to end up English and not keep the previous one. If the catalogue directory is missing, the call returns false and leaves Qt English. Even after a German load succeeded, a later failed call must not leave German installed. Because this is global application state, the updater test fixture resets it to English in its destructor so one test does not affect the next.

Tests should check the real button texts that Qt produces: "&Ja/&Nein", "&Да/&Нет", "Т&ак/&Ні" and "&Yes/&No". They should cover the menu actions Russian1, Ukrainian1 and English1, and the language manager's ListBox1 with Button1. A German pick should bring German texts back, and Klingon should give English. A separate test should call the helper with a directory that does not exist and check the false result and the English buttons, both before and after a successful German load. In the updater, a Yes button checked per language written to vks.ini covers start-up.